When a table is converted in several parts on separate threads and one part fails, every part is abandoned, including the earlier parts that had nothing wrong with them. The output should instead keep the parts before the failed one, just as a single thread would have written those records before stopping. Only the failing part and the parts after it should be held back.

Today `TableInParts` tracks failure with a single `failed_` flag. `fail()` sets it, resets `table_`, and wakes everyone. Each waiting predicate in `openPart`, `place` and `finish` checks `failed_` first, so every part bails out with nullptr or nullopt, no matter where the failure happened. That differs from the single-threaded result, where the records before the failing point already reach the output. My fix is to record the index of the first part that failed, starting at SIZE_MAX and lowering it with `std::min` so a later failure never raises it again. A part then gives up only if a part before it failed, which `failedBefore(part)` checks as `failedAt_ < part`.

This means `fail()` must stop resetting `table_`, because the earlier parts still open their ranges from it. Callers have to pass `unit.part` in the refusal path, the catch-all and the fall-through. The failing part itself returns false on its own, so the `<` comparison is strict. For the last part, `finish` still waits on every part's warnings, so a failure in any earlier part makes it return nullopt. A test should fail part 2 of four and check two things. Parts 0 and 1 open, place with the right rowsBefore, and finish. Part 3 gets nullptr from `openPart` and nullopt from `finish`.